The helper that makes our private config folders has two problems. It should make every folder it creates private to the user, including any missing parents, but today only the last folder in the path is clearly held to that. It should also never change a folder that is already there. A folder may be shared on purpose, may be reached through a symlink, or may sit where this user cannot change its mode, such as a read-only disk or another user's folder. When a path runs through a plain file, the failure should report the system's own text.

Today create_private_dir is only tested on a fresh nested path. The test checks that the leaf ends up at mode 0700 and that a path under /proc fails with some error. Nothing covers the parents it creates along the way. Nothing covers a folder that already exists, a symlink in the path, or a regular file in the middle of the path. I suspect the function creates the whole chain and then sets the mode on the target afterwards. That would leave the parents at whatever the umask gives. It would also change the mode of an existing or linked folder, and that change fails or does harm when the folder is shared or belongs to someone else. I need to confirm this against the implementation.

What I want is for the function to walk the path and create each missing part with 0700. A part that already exists, whether a real folder or a link to one, is left exactly as it is and is simply followed. This is better than the "create, then chmod" approach, because a mode change on an existing folder is exactly the wrong step in these cases. It can fail for reasons that do not matter to us, or it can quietly tighten a folder that someone shares on purpose. When a component is a file, the function should pass back the system message, "Not a directory", and not hide it behind a generic error.

The edge cases I have to test are these. A pre-existing folder at 0755 has to stay 0755, and I set that mode with chmod so the umask cannot skew the check. A symlink to that folder also has to leave it at 0755. A missing child under the link has to be created at 0700 inside the real folder, and the folder it is created in must stay unchanged. A path under /proc still has to fail. A file standing in as a parent has to fail with "Not a directory".

The test now builds its own root under the temp directory and clears it before and after each run. A small helper reads the mode, and SCOPED_TRACE labels each case that must be left untouched, so I can tell which kind of existing folder went wrong. I need to check whether callers depend on the function's current chmod behaviour.